Command payloads are only partly checked today. The download and fetch_video arguments are read key by key. A payload that goes bad after its last needed argument is accepted, for example with trailing garbage or a broken value under an extra key, and the engine runs anyway. Faults earlier on are blamed on whichever key happens to come next, and text that is not JSON at all is reported as a missing `url`. A malformed payload should be refused as a whole, wherever the fault is. The refusal should be reported at the first argument and use the JSON reader's own description of the fault.

Right now decode_download_args reads the payload once for all its keys. A key counts where it first appears. When the reader hits a malformed spot, every key already found decodes, and the first key still missing takes that spot's fault. That is why a missing comma after "format" shows up as a refusal of `size`. It is also why `1x` shows up under `outputDir` and a truncated string under `size`. Plain "not json" is reported as "missing required key url" because no key was ever found. Worse, once every wanted key has been found, nothing looks at the rest of the input. A payload ending in `, garbage`, or in `} x`, or holding `"x":tru`, decodes fine. In the dispatcher that means the download or fetch engine runs on input that was never valid JSON.

What I want is simple: the payload is one JSON value, and it is either well formed or refused. If it is malformed, the refusal is not tied to whichever key the reader was after. It goes on the first argument in decoding order, `url`, for both download and fetch_video. The message is the reader's own text, such as "key must be a string", "trailing characters", "expected ident" or "EOF while parsing an object". Through the dispatcher this reads as "error invalid args `url` for command `download`: key must be a string", and the engine is never called.

I could just keep reading past the last wanted key and stop at the first fault. But that still leaves the odd attribution of earlier faults to later keys. It also gives two code paths: one for "fault before all keys" and one for "fault after". Checking the whole value first and only then decoding keys gives one rule. It also drops the reasoning about which key was pending. Repeated keys keep their current meaning: the first occurrence wins, even when a later duplicate holds a bad value such as a negative size or a malformed channel. That test stays, renamed, because the "stops at a malformed spot" half of it no longer holds.

The edge cases need to come out of the full check, not out of key decoding. The empty payload must be refused. So must a trailing comma in an object or in an array like `[1,]`. Trailing characters after the closing brace must be refused, while trailing white space, including a newline, must still be accepted. Faults nested inside values the command never reads must be caught too: an array holding a broken `nul`, or an object holding `[}`. Within strings, raw bytes that are not UTF-8 must be refused, as must a lone surrogate escape and an invalid escape in a key. A number too large to represent must be refused even under an ignored key. fetch_video has to get the same treatment, since its single `url` key made it just as easy to slip garbage past.

In the tests I want two tables for download. The first holds payloads that are malformed in themselves: the old mid-payload faults, now all refused at `url`, plus not-JSON, an empty string and an array with a trailing comma. The second holds suffixes glued after a complete, valid set of arguments. This is the case that matters most, because today every one of those suffixes passes. One positive check confirms that white space after the closing brace is still fine. Then comes a small fetch_video table: garbage after the url, a stray closing bracket, and a broken nested value.

The dispatcher test probably needs a matching case. A malformed download payload and a malformed fetch_video payload should both come back as errors on `url` with the reader's text. That pins down end to end that the engine does not run.